When subpicture units are written to single-unit files to be converted into bitmaps, some units come out wrong. On a complex disc, where title subpicture files are appended to packet by packet rather than kept open, a finished unit's file is never converted and its .sup file stays behind. A unit cut by the end of a VOB file is converted with only its first part, and the rest of it in the next VOB file of the set is dropped. Every unit should be converted exactly once, with all its bytes, and no .sup file should remain.

Today, when `WriteSubpicture` sees a packet with a PTS, it calls `Open` on the stream files with the unit's own file name and sets the picture size on the stream if one was opened. An opened stream has `SetConvertSupOnClose(writeSupFiles_)`, so conversion happens when the stream closes. That covers the kept-open case while the unit stays inside one VOB file. For title subpictures with `memoryManager == 2`, `Open` returns before any stream exists and `Write` only appends to `entry.fileName`. Nothing ever closes that file, so nothing converts it.

The VOB file boundary is the second problem. `EndVobFile` calls `streams_.CloseAll()`, which closes an open unit stream and converts it even when the unit is only half written. In the next VOB file, the first packet has no PTS. If the entry then has neither a stream nor a file name, `WriteSubpicture` returns 0 and the rest of the unit is lost.

To fix this I need to know whether a unit is complete. Each `TVobStream` gets a `SubpictureUnitFill`, fed in `Write` whenever the entry holds a unit file. It also gets the unit's picture size, so a resumed unit can be reopened with the size it started with. At the end of a VOB file, `EndUnits` looks at each entry holding a unit file. If the unit is incomplete and `ContinuesVobSet(nextVobFile)` says the next file goes on with the set, the unit is handed to a `SubpictureUnitCarry`. Otherwise an appended-only unit is converted directly, and an open one is left to `CloseAll` to convert. When the next file's first packet arrives without a PTS, `ResumeUnit` takes the carried unit back and reopens the stream with the stored picture size, unless the entry appends without an open file. I considered keeping the stream open across `CloseAll` instead. That would not help the appended mode at all, and it would tangle with the stream set's lifetime. A carry that sits alongside the existing `LpcmGroupCarry` fits the code's present shape better.

A new unit ends the previous one, so `OpenUnit` first converts any carried unit for the same key. A file boundary can be followed by a fresh PTS rather than a continuation. Next, if the entry keeps no open file but still holds a unit file name, `OpenUnit` converts that file and clears the name, and only then opens the new unit. The fill is reset and the picture size is recorded. At the end of the pass, `CloseAll` ends units with no continuation and converts anything still carried, so an incomplete last unit is still converted once rather than left as a .sup file. If a packet without a PTS arrives and nothing was carried, `ResumeUnit` returns false and the packet is dropped as before. `ConvertUnitFile` goes through `owner_.closeHooks.convertSup` and clears the file name, so a later pass over the entry cannot convert the same file twice.

A few other places change with this. `TVobStream` gains the fill and size fields. `TVobStreams` needs a mutable `Entries()`. `WriteSubpicture` switches to `OpenUnit` and uses `ResumeUnit` in its no-PTS branch. The shared opening logic moves into `OpenStream` and `AppendsWithoutOpenFile`, so the resume path opens streams exactly as `Open` does. I still need to check that the stream set's close converts an open unit exactly once and never also through `ConvertUnitFile`. That is why `EndUnits` only converts entries without a stream.

The test should run with memory manager 2 and at least one other setting. It should hook `convertSup` to record each converted file's bytes and delete the file. It should cover a unit that fits in one VOB file, and a unit whose rest lies in a second VOB file of the same cell. It must check that the converted files arrive in order with every byte, that no .sup file remains anywhere in the project, and that no warnings are logged.